When a paused download resumes, each connection fetches its remaining byte ranges with no sign of which version of the file the existing parts came from. If the file changed on the server meanwhile, parts of two versions can be stitched into one corrupt file. Resumed fetches should stick to the version the download started on.

Right now `fetch_and_finalize` checks for a stop request, takes a settings snapshot and the stored request headers, then spawns one `segment_worker` per job. Each job carries retry settings and `request_headers`, but nothing about the file version. The store now keeps a per-download validator (a strong ETag with its quotes, else a Last-Modified date), written at insert and on a fresh source. `attach_fresh_source` and `find_reattach_candidate` already refuse a probe whose validator differs from the stored one. The ranged requests themselves still don't carry it.

I'll read it once with `db::load_download_validator` next to the headers, not once per worker, and hand it to every job through a new `validator` field. A failed read stops the fetch through `TVL_TRY_ASSIGN`. The value is absent for rows from older stores, for servers that name no version, and for a missing row. In that case workers should probably behave as they do today. The job type and `segment_worker` still need work to use the field, probably by sending it as a precondition such as If-Range and treating a full-body reply or a changed validator as an error instead of writing its bytes. A test should cover two cases. Resuming after the served ETag changes must fail rather than merge the bytes. A row with no validator must still resume normally.